The site benchmarks each repeat the same opening in main(): creating the stop request first, line-buffering standard output, and listing the site options. This file goes further and spells out --iplib, --first-address, --port and --connect-timeout itself, converting the port by hand. The copies can drift apart, and --connect-timeout is missing from the shared option list. Every site benchmark should take the same site options, including --connect-timeout, with the same help text, and should start up the same way. Each benchmark's main() should declare only its own options.

Today main() here builds a StopRequest before anything else, so that every thread started later inherits its blocked signals. It then sets stdout to line buffering and declares all options inline. That includes the four site options, and --port is parsed into a local std::size_t and cast to std::uint16_t inside the parseAndRun lambda. Except the commands benchmark, the other site benchmarks already append siteOptionDefinitions(settings.site), which handles the port through its own setPort. Their list lacks --connect-timeout, though, which is probably why this file kept a private copy. Each of them also repeats the StopRequest and setvbuf lines.

I'll add --connect-timeout to siteOptionDefinitions with the same bounds and help text. Then I'll write a runSiteBenchmark helper that creates the stop request first, line-buffers stdout, appends the site definitions after the program's own, and calls parseAndRun, handing the stop request to a callback. I prefer a single entry point over having each main() append siteOptionDefinitions, because the ordering rule about creating the stop request first belongs in one place. The definitions vector becomes non-const and is moved into the helper. The lambda takes the StopRequest as a parameter instead of capturing a local one.

The commands benchmark, which calls parseOptions directly, should still drop its inline copies, its local port variable and the later cast, and use siteOptionDefinitions. A test should check that --help on each benchmark lists all four site options once, after the program's own. It should also check that --port and --connect-timeout still reject values outside their ranges.